The sources don't match the project's clang-format style. In the benchmark program that times CSV export and PDF printing for 1,000 and 10,000 records, some lines are too long. These are the growth-ratio arguments to the two result printfs and the closing "Goals" line. The hand-packed field list for the sample records is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several test and print sources. That adds noise to every later change. I want the file to be formatter-clean, with no change in behaviour or output.

The benchmark builds a PrintSource in source(). It fills each MeasurementRecord from a QStringList literal of nineteen sample fields: the "Mp:%1 " label, date, time, value, unit and so on. main() then times CSV and PDF output. It prints one row per run, and for the 10,000-record run it adds a growth figure of seconds / csvSmall / 10 (or pdfSmall), formatted to two places. The code works. The problem is only layout. The conditional-expression arguments and the final goals string go past the column limit, which is probably 100 judging by where the formatter breaks. The field initializer was packed by hand several values to a line, and that is not how the configured style arranges it.

I'll let clang-format decide the layout rather than wrapping lines by hand. A hand wrap would probably just be undone on the next formatter run. The formatter will put the field list one element per line, break each ternary before the colon with the branches aligned, and move the goals string onto its own line after the printf's opening parenthesis. The order of the tokens and the string contents stay exactly the same. That matters here: the fields are copied by index up to RecordFieldCount, so moving, dropping or merging an entry would quietly change the benchmark data.

The same pass touches other files: the CLI and print-dialog tests, the PrintSource header comments, and PrintModule::printPageHeader. Those edits are whitespace-only too. For checking, the formatter in dry-run mode should report nothing. The benchmark and the tests should build and behave exactly as before, with the same printed columns and the same goal text.